The design editor has no Edit menu while a document is open, and the component pop-up menu offers only Delete. Users need undo, redo, clipboard and select-all commands next to File, plus align, same-size and distribute commands on the pop-up, without duplicate keyboard shortcuts.

Today the document window builds its menu-bar list as File, View, Insert, Build and Help. The main window swaps that list in for its own menus whenever the document is active. The menuControl pop-up holds only Delete. The main window owns the undo stack and edit actions. If the document window created its own copies of those commands, the same shortcut would belong to two actions and Qt would treat it as ambiguous. So I give the document window an AddEditMenu method that takes the shared EditActions object. The method fills a new mnuEdit menu, inserts it at index 1 right after File, and appends a separator and the arrange commands to menuControl_. Both menus call Refresh on aboutToShow, so each item's enabled state matches the current selection. The header only needs a forward declaration of EditActions.

The main window calls AddEditMenu once, before it reads MenuBarMenus. Otherwise the Edit menu would never reach the frame's menu bar. The test should check the bar order File, Edit, View, Insert, Build, Help and the full list of pop-up entries. It should also check that Edit still appears once the document is closed.